Choosing and opening several boards, and writing their names as CSV fields and headers, is bound up with the CLI layer. Today openBoards needs the whole CLI system and reports the CLI's own Failure. That logic should be usable from the board layer without dragging in CLI types, so other front ends can share it.

Right now runOnSeveral includes cli/board_choice.h and calls openBoards with invocation.options.boards, the transport, the whole CliSystem and the sessions vector, getting back an optional Failure. The collect code also keeps its own boardField helper and builds the header as "board," plus readingCsvHeader(). All of that is board knowledge living in cli. I'm moving the board-choice code under board/ so it depends only on what it uses. Callers now pass the pieces openBoards actually touches: system.clock, system.wait and system.calendar. It reports a board-level BoardFailure instead of the CLI Failure. The CSV quoting and header go to boardCsvField and boardReadingCsvHeader so there's one place that knows the board column.

Here I return the BoardFailure straight out of a function typed std::optional<Failure>, so some conversion from BoardFailure to Failure probably has to exist; I still need to check that. A test should pin that the header keeps the leading board column and that names holding a comma, a quote, \n or \r get quoted with inner quotes doubled. It should also check that an open failure still surfaces with the same message.